Several helpers take the root and the workspace in the opposite order from the public entry points. scope_dir, reader_ref, resolve_id and find_dir take root first, while retrieve, auto_outcome_feedback and the other entry points take ws first. Both are plain strings, so a swap compiles without complaint and points at the wrong memory directory. Make every call site and doc comment use one order, workspace then root.

In the retriever, retrieve_iter works out mem_dir with entrylog::scope_dir(root, ws, "channel"). auto_outcome_feedback calls reader_ref(root, ws, "") and hooks.find_dir(root, ws, id). The functions around these calls all take (ws, root, ...). Both parameters are const std::string&, so the type system cannot tell them apart. Two orders in one code base mean every new caller has to remember which one applies, and getting it wrong sends reads or writes to the wrong directory. I am moving the helpers to ws-first. The other choice was to make the entry points root-first, but that touches the public API and many more callers. Moving the helper declarations and definitions in step with the call sites keeps the outward signatures the same. A distinct type for each parameter would catch mistakes at compile time, but that is a bigger change than this needs.

Every caller has to move at once. That means the retriever's candidates_for_query and retrieve, the query helpers (briefing, get_entry, subject_history, related), the Backfiller, the Ingestor, MemoryOps remember, feedback and edit_core, the hooks' find_dir signature, the header comment describing resolve_id and find_dir, and the ingest end-to-end test's mem_dir. Any call I miss will still compile and quietly swap the arguments, so after the edit I will grep for each name. A test should check that scope_dir("ws1", root, "channel") lands under the root's memory directory, and that feedback, remember and retrieval still find entries written earlier.